The options menu lays out only three item places, although the options screen has four items, so the last option has no box and can't be tapped. Menu item boxes are also shorter than the spacing between items, which leaves dead gaps where a touch lands on no item. Every menu item should be reachable and hit by touch.

Right now menuLayout places each of the `places` items at top + 100 + 56*k with a height of 44. The rows sit 56 apart, so there is a 12-pixel band between consecutive boxes that belongs to no item. If touch hit-testing uses these label rectangles, and it probably does, then a tap in that band selects nothing. I'll make each box a full 56 tall and move its top up to top + 94. The boxes then tile edge to edge, and each one stays roughly centred on where it was. I'm changing the box and not the spacing because `top` depends on 56 * places, so the panel size and centring stay as they are.

Layout 4 is built with menuLayout(3, 2, -1, 3), but the options screen has four items. I'll pass 4 instead. That also makes the panel taller, since `top` shifts. I still need to check that slots 3 through 6 don't collide with the panel and frame slots, which are found by scanning for the first free slot (kind 4). I also need to confirm the options screen really has four entries. A test should check that a touch between two item rows selects an item, and that the fourth option responds.